The demo server keeps every request in its log forever, so a long-running demo uses more and more memory. Also, the malformed pipe-separated CSV fault injects raw non-UTF-8 bytes, but its garbage lines should be broken CSV that is still valid text.

Each handled request appends an entry to the private `log`, and nothing ever removes entries. A demo left running for days therefore grows without limit. I plan to cap it with hysteresis: once the log holds more than 20000 entries, I drop the oldest ones and keep the most recent 10000. Removing a single entry on every append would mean shifting the whole list each time. Trimming in batches makes that cost rare. The trim happens right after appending and before any endpoint handling, so the current request is always kept. Whatever reads `requestLog()` or counts requests still needs a look, because it may assume the log holds everything since startup. Tests that check small log sizes are unaffected. A test could send enough requests to cross the threshold and check that the log size stays bounded and keeps the newest entries.

In `malformedCsv`, the '|' garbage list contains a line of raw bytes that are not valid UTF-8. I replace it with a valid UTF-8 word that has a non-ASCII letter, followed by a bogus field. That still exercises the client's handling of bad rows and of non-ASCII text. It probably no longer trips up the text decoding that happens before parsing.